Looking up a genre id by its exact name walks the whole genre table one entry at a time, and this lookup runs for every song read. It should be faster. It must still return the lowest id where two ids share a name, and it must still return none for any unknown text.

Today FindGenre compares the name against kGenres from id 0 up to GENRE_NONE and returns the first match. Because it is called on every song read (GetGenre, the MP4 writer), that linear scan is wasted work. I plan to build, once, a static array of the ids ordered by their names and binary-search it with lower_bound. The subtle part is duplicate names. A stable_sort over ids that start in ascending order keeps the lowest id first among equal names, so lower_bound lands on it, just as the scan did. I prefer this to a hash map because the table is small and fixed, and a sorted array of uint8_t needs no allocation beyond the one-time setup.

The test should pin both directions. For every id below GENRE_NONE, the id found for its name is at most that id and carries the same name. Strings that sort between entries, before all of them, or as near misses ("", "--", "Zz", "A", "Blue", "Bluess") must return GENRE_NONE. The test file also needs to include Genre.h.